The wizard end-to-end tests call their file helpers through a host-specific namespace (hosttest), even though the helpers only read, write and check files and folders and have nothing to do with the host. The silent-install comparison test also makes a second temporary root by hand and deletes it only at the end. If an assertion or exception leaves the test early, that folder is left behind. The wanted outcome is a shared home for these helpers and a temporary folder that is always cleaned up, however the test ends.

Today the test that installs through every page reads records with hosttest::ReadWholeFile and checks shortcuts with hosttest::PathExists. It makes the second machine's root with hosttest::MakeTempFolder and removes it with hosttest::RemoveTree near the end. That removal runs only if control reaches it. EXPECT failures continue, so they do not skip it. A fatal assertion, a thrown exception, or any future early return would skip the RemoveTree and leave the tree in the temp area. Other runs could then trip over it.

The helpers are moving to a testfiles namespace, which the sibling uninstall, finish and options tests also switch to. So here I rename the ReadWholeFile and PathExists calls, both in RecordSteps and in the body. For the temporary root I could keep the explicit removal and guard it some other way. Scoping it to an object is simpler. I hold a const testfiles::TempDir named silentMachine, take silentRoot from its path(), and drop the RemoveTree call, so the destructor removes the folder when the test ends. silentRoot stays a std::string because it is passed to env.Set("WINHOST_ROOT", ...) and used in the snapshot comparisons. I still need to check that TempDir creates the folder on construction, removes it recursively on destruction, and does not fail if the folder is already gone.

One ordering detail matters. The test sets WINHOST_ROOT back to root before the final check on the open log. The TempDir lives until the test returns, which is after that reset, so nothing reads from a deleted root. The behaviour under test does not change. The silent run still exits with 255, the entries still match, and the open log still holds only the help page. These assertions should pass unchanged, and the temp area should be empty afterwards.